When a SeedLink client connects over WebSocket, the negotiated subprotocol already decides whether the session speaks SeedLink 3.1 or 4.0. Today the session ignores that choice. It starts at its default version, and a later SLPROTO can switch it to a version that contradicts the subprotocol. The session should follow the subprotocol's version from the start and refuse any SLPROTO that asks for a different one.

Right now version_ is only ever set by onSlproto. It takes "4.0"/"4" as 4 and "3.1"/"3.0"/"3" as 3, and rejects anything else with UNSUPPORTED. The transport has no way to report a version it fixes. So a WebSocket client that negotiated the 4.0 subprotocol and never sends SLPROTO would be answered as if it spoke the session's default. A client could also send SLPROTO 3.1 over a 4.0 subprotocol and get framing the WebSocket side doesn't expect. I'm giving SeedlinkTransport a virtual protocolVersion(), which returns 0 for "client chooses", and the WebSocket transport will override it. In consume, after the framing check, I apply a nonzero value to version_ so it holds before any command is handled. Doing it there rather than at construction means I don't depend on when the subprotocol becomes known.

In onSlproto I still parse the argument first, so bad versions keep their existing message. Then, if the fixed version is nonzero and differs from the request, I answer UNSUPPORTED and name the fixed version. A matching SLPROTO is just acknowledged. Plain transports return 0, so their behaviour is unchanged. Along with this, the transport gets closing(), and finished() ORs it in so a WebSocket close ends the session. Tests should cover a 4.0 WebSocket session working with no SLPROTO, a mismatched SLPROTO being rejected, and a matching one succeeding.